The test suite only works on native builds. On a cross build, the built programs run under an emulator, and the tests cannot run them there. We want them to run through the emulator. Tests that need something the emulator cannot give should skip and say why. The tests also need a way to make ftruncate fail with EIO, the way close can already be made to fail, so that the behaviour when cutting a file fails can be checked.

Today run() calls execv directly on argv[0], and the harness knows nothing about an emulator. On a cross build, a target binary launched that way cannot run. My plan is a helpers-level constant, kEmulated, which is true when the EMULATOR string is non-empty. When it is set, run() puts the emulator in front of built programs. It leaves anything under /bin or /usr/bin alone, because those are host tools such as /bin/sh and script. Tests that start a built program through a shell have to add the emulator to the command themselves. Some things the emulator cannot honour. Under it, ulimit -v binds the emulator rather than the program, and seccomp-based call failures probably do not reach the program either. Those tests skip with a stated reason rather than fail misleadingly.

Among the ways to make a call fail, RunOptions today only has closeFails, documented as using tests/close_fails.cpp. I am adding a sibling cutFails, so that ftruncate returns EIO. I am generalizing the preload library and the seccomp filter together, and the comment should name tests/fail_calls.cpp. The filter also has to accept aarch64 as well as x86_64. A test should pin down that a short write whose cut fails reports an Input/output error and does not claim a byte count.